Printing the worksheet still reaches the drill through process-wide free functions: a snapshot of the drill view, the sheet layout, the step and answer pictures, and whether the question is solved. The rest of the drill has moved to an object that callers hold and pass around, so the print path is the odd one out. It ties printing to a single global drill and cannot be pointed at a particular instance, in a test or otherwise. Printing should work from the drill the caller hands it and read that instance's state. Output should stay the same as today.

Today printWorksheet builds a DrillView snapshot through drillView() and takes the layout from sheetLayout(). It copies curStep and imageCount into the PrintLayoutInput, and uses grbKaiVisible to set answerShown and lastIsAnswer. It calls questionSolved(), stepPicture(k), answerPictureX() and answerPictureY() as free functions. Those free functions are being turned into members of a Drill class. drillView() becomes Drill::view(), which now carries the state, entry, layout and pictures rather than copying single fields like curStep and imageCount. So the current calls in this file will stop compiling. The fix has to pass the drill in.

I'll add a const Drill& parameter to printWorksheet and place it right after the printer. I could call drill.view() and keep the code close to what it is now. But view() builds a whole DrillView, with button enablement, colours and the generation, and printing needs none of that. Reading drill.state() for curStep and grbKaiVisible is more direct. Reading drill.sheetLayout() for rowsPerColumn, image sizes, screenWidth and imageCount is too. imageCount should come from the layout, since the layout is where the old view copied it from anyway. So nothing printed should change. stepPicture, answerPictureX/Y and questionSolved are const members now, so calling them on a const reference works.

Some things stay as they are. answerShown still depends on the global frmPage pointer, and the answer image sizes on its imgBOXX/imgBOXY widgets. I'm not moving frmPage in this step. The "nothing to print" loop still walks steps 1..curStep and counts only non-null, non-empty pictures. If it finds nothing and no answer is shown, it sets curStep to 0. lastIsAnswer is still solved and answer group hidden. When the page loop prints, a null step picture is still skipped, because the null check on drill.stepPicture stays.

Callers have to change too. Whoever calls printWorksheet, probably the menu or print action in the page or main window, must pass the drill it owns. TfrmPage now holds a drill_ reference, so that is the natural source. The include changes from DrillView.h to Drill.h, because this file no longer uses the view type. I also need to check whether the header that declares printWorksheet forward-declares Drill or includes it.

A test can now build a Drill over local state objects. It would set up a worksheet with a known screen size, set curStep, and print to a PDF QPrinter. It should pin down the page count written to *sheets. It should check that empty step pictures with no answer shown give the "nothing to print" outcome. Where there is no frmPage, it should check that answerShown is false even when grbKaiVisible is set.